The least-squares fit that the curve fitter's screens run has generic names: a "least squares" header, a FitResult and a FitWorkspace. As other fit engines sit beside it, those names no longer say which fit they are. The screens' fit should be named so that it reads as the screens' own, with its results and refusals exactly as before.

Today the least-squares dialog includes the least-squares header and fills a FitResult through LsqFit. The strd accuracy check, the command-line classic fit and several tests do the same. The fit itself is sound: it builds the normal equations in normalised variables, keeps an 80 KB FitWorkspace off the stack, and touches the result only once every check has passed. The problem is only naming. Now that a fit-engines header sits in the command-line tool, a bare FitResult no longer says which fit it is.

I am renaming the header to screen_fit and the types to ScreenFitResult and ScreenFitWorkspace. LsqFit, FitStatus, FitMessage and StoreFit keep their names, so callers change only their include and their declarations. I am not keeping forwarding aliases, because those would keep the ambiguous names alive. The dialog and every other user have to move over together. The existing tests, including the one where a workspace is reused fit after fit, should pass with only their include and declarations renamed to show that behaviour is the same.